The Add to Group and Remove from Group submenus are filled with the book's groups only when they open, so their items get no keyboard letters, or get letters meant for whatever the menu held before. Keyboard users cannot pick a group by letter the way they can in every other menu. The groups should get their letters after the submenu is filled, each time it opens. Separately, the contact number the editor, list and birthdays dialog pass around should be called by one consistent name in the main window.

Right now connectGroups connects aboutToShow on the two group submenus to m_groups->fillAddMenu and fillRemoveMenu, and nothing gives the new actions their letters afterwards. giveMnemonics probably hooks aboutToShow itself, so the order of connections decides the outcome. If anything earlier in setup already attached giveMnemonics, or anything else, to these menus, it runs before the fill and labels items that are about to be replaced. Qt calls slots in the order they were connected. My fix is to clear every aboutToShow connection on both submenus, connect the fill lambdas, and then call giveMnemonics on each menu, so lettering always follows filling. Calling giveMnemonics inside each fill function would also work, but that ties GroupCommands to menu lettering, and it would still leave any earlier, wrongly ordered connection in place.

Disconnecting with a null receiver removes every slot on that signal, not only mine. I still need to check that nothing else (the menu builder, an enable/disable hook) depends on aboutToShow for these two submenus, or it would be dropped quietly. The contactListMenu hook that enables the submenus connects to the parent menu, so this disconnect leaves it alone.

The rest is renaming. The editor's contactId becomes contactNo in the import refresh, as do the lambda parameters in the birthdays contactChosen handler. This matches the renames in ContactEditor, ContactListPanel and the birthdays dialog, so every caller in this file has to follow them. A test should open each group submenu twice with different groups present and confirm that every item has a distinct letter matching its current text. It should also confirm that choosing a birthday still selects that contact in the list.